When reading pipes for the nodes drawing or the continuity check fails, the user gets no word of how many fault markers were left in the drawing. The commands should report that count and where the markers are, so the engineer can find and fix them. Each fault should be counted once.

LerTrechos returns a single bool, and false covers three cases: the user cancelled, nothing was found, or faults were marked through MarcaFalha. So the form's two commands cannot tell when to warn. Changing the return type would disturb existing callers. Putting the message inside LerTrechos does not fit either, because only the nodes command says the operation is cancelled. I prefer a counter, Falhas_, with a const Falhas() accessor the form can read after the call. The form then warns only when the count is above zero and words the message itself.

A fitting that is not in the catalogue can probably be reached from several pipes. Without a guard it would be marked and counted each time. I am adding marcadas_, a set of the ObjectIDs already marked, to keep both the markers and the count per fitting. MarcaFalha and LerTrechos in the source file still need the matching increment and insert.

Both members have to be cleared at the start of every LerTrechos. The nodes command keeps its reader alive across clicks, so stale values would otherwise carry over. Tests should check that:
- the count equals the number of markers placed,
- a fitting shared by two pipes yields one marker,
- a clean drawing gives zero,
- a second run on the same object starts from zero.